When an event handler frees the control that raised the event (for example, an OnMouseDown handler that deletes its own button), the code that called the handler goes on using the dead control, and so does Qt's event dispatch for its widget. It should stop cleanly.

Right now TControl::WndProc calls MouseDown and then goes straight on to OnDblClick for a double-click. If the handler deleted the control, that touches freed memory. DestroyWidget also resets native_ at once, even while that widget is still inside its own Qt event dispatch. I want a cheap way for callers to tell that the control died during a handler. I'll give TControl a shared_ptr<char> member and expose a weak_ptr through Life(). The shared_ptr goes away with the object, so the weak_ptr expires exactly on destruction. A flag stored inside the object couldn't be read after it is freed. This works for any depth of handler nesting.

WndProc keeps a copy of the weak_ptr before calling MouseDown and returns early if it has expired. DestroyWidget, when native_->Dispatching() is true, hides the widget, detaches it from its parent and hands it to deleteLater instead of deleting it. Other dispatch sites probably need the same check, and that still needs a look. A test should free a control from OnMouseDown, including on a double-click, and confirm there is no crash and no OnDblClick call.